In the daemon status test, the expected output is built by running a regular expression over the shared shell text to turn "shell" into "daemon". This pulls in the regex library for a single substitution and could rewrite other occurrences of "shell". The expectation should swap only the mode line, and the test should no longer depend on regex.

Today OneKeyALineInAFixedOrder takes the `shared` string, which probably holds the status lines common to both modes, and runs std::regex_replace with the pattern "shell" to turn it into the daemon variant. That replaces every occurrence of "shell" in the text, not just the mode value. If any other shared line ever contains that word, the expectation would change along with it and the test would check the wrong text. It also needs <regex>, a heavy header, for one literal swap.

I'll copy `shared` into a local string and replace the exact "mode: shell" span, which is 11 characters, with "mode: daemon". That ties the swap to the one line that differs. If the text is missing, find returns npos and replace throws, so the test fails loudly instead of passing on bad input. No other use of regex in this file should need the include, so I'll drop <regex>. The rest of the expectation is unchanged.